Resuming a run whose folder was copied or renamed silently drives the run named inside its stored state, not the folder that was asked for. It writes into another run's folder and reports that other id. A resume should refuse such a run, before anything is written, with a clear error naming both ids.

Today resume reads the state from the requested folder but then drives and writes under the run_id stored in that state. The test TheDriveWritesToTheRunNamedInTheState pins this down. A copy of a paused run, resumed as "wf-copy", completes the original run, appends to the original's log and leaves the copy paused. For a renamed folder whose stored id names a missing run, it could create a folder that was never asked for. I want resume to compare the stored run_id with the requested id and fail with "Workflow run id '{requested}' does not match the run id '{stored}' stored in its state." before any write. That means an exact string comparison, so a stored id with a trailing NUL also counts as a mismatch.

The old test records the behaviour I am removing, so it goes. The replacement belongs with the run-folder tests. It should cover three cases: a plain copy, a renamed run pointing at "wf-gone", and a NUL-suffixed id. For each, it checks the error text, that a folder snapshot is unchanged by the refused resume, and that no "wf-gone" appears. It then checks that the original still resumes to Completed. The doc comment on resume also needs to list the mismatch among its error texts.